In highway mode the highway panel covers the map. The turn arrow for the next manoeuvre sits under it, so it is hidden exactly where the driver needs it: at exits, junctions and the turns at a ramp's end. The voice announces the manoeuvre, but nothing on screen shows it. While the panel is up, the same turn arrow the map view would show should be drawn on top of the panel, in the same place and with the same manoeuvre and distance. Nothing else of the map view should come with it.

Today the turn arrow is handled inside RefreshRouteBars, mixed in with the top bar. The method hides both controls and clears m_guideArrowShown. It then goes through the on-foot case and the route's guidance, and at the end feeds the "Guide" arrow its distances, turn codes and, in phase 0, its style flag. The arrow only becomes visible if it has a turn image. The arrow logic is therefore reachable only through a full refresh of the route bars. The highway panel paints over the area where the arrow stands, so the arrow cannot be seen.

I will pull the arrow into its own RefreshGuideArrow, which returns the control or null when the screen has none. It always hides the arrow and resets m_guideArrowShown first. It then bails out when the user is on foot, when route option 0 is zero, when neither following nor simulating, or when no guide info exists. Otherwise it applies the guide info as before. I need to check that these guards match what the old path effectively allowed. RefreshRouteBars then calls it. A public DrawGuideArrow runs it with phase 0 and draws into the DC when the arrow is visible. The view hands the panel an overlay callback that calls DrawGuideArrow with a freshly taken status frame. I prefer this to replaying the whole Refresh over the panel, which would also paint the bar, and to reordering windows, which the panel's own painting would defeat.

Edge cases:
- A null DC or a missing control must draw nothing.
Passing phase 0 sets the style flag on every overlay paint that gets past the guards. That looks harmless.
- m_guideArrowShown is also updated from the overlay path.

The header needs a forward declaration of NaviGuideArrow and the two declarations. The panel needs SetOverlay and a stored callback, invoked last in Compose and only when it has a real DC. A test should pin down that the overlay runs once, paints over the speed number "88" and nothing outside its rectangle, and is skipped when Compose gets a null DC.